Across the codebase, passing a failed std::expected's error up to the caller is written by hand each time. Some call sites move the error and some copy it, as in set_root. The wording also varies, which makes the intent harder to read. One uniform, concise way to propagate an error is wanted, one that moves the error rather than copying it wherever that is possible.

In set_root, the result of fixed_joints_to_root is held as a const local, and on failure it returns std::unexpected(path.error()). Because the local is const, the error is copied. move_joint_frame spells the same thing as std::unexpected(std::move(found.error())). The same two shapes recur in the io, mesh and json readers. I want one helper in base/expected.hpp that takes the failed expected and yields the unexpected carrying its moved error. Each call site then becomes a single readable return.

For set_root, `path` has to stop being const, or the move silently degrades to a copy. After the early return it is only iterated, so dropping const costs nothing. The helper should be called only when the expected actually holds an error. Every call site already checks that first, so the precondition holds. The include goes at the top of this file and of every other user.

A test should check that the error value comes through unchanged. For move-only or expensive error types, it should also check that the error is moved rather than copied. set_root and move_joint_frame should keep reporting the same errors as before.